Tests that exercise box-shaped joint elements each have to build the same reference box by hand: set outer and inner widths, bar diameter and spacing, height and lengths. That repetition makes tests noisy and their numbers easy to get wrong. Wanted is one shared, documented standard test box whose type, bar diameter and inner width can be varied.

This is a test helper header. MakeElement sets the basic fields (type, names, diameter, spacing), and MakeBox builds a box from explicit dimensions. GiveElement copies an element into a CJoint. Box tests that need a full reference case, with B, b, t, hist, lueist and luemax all filled in, still have to set those by hand each time. I want a single TestBox function built on MakeElement. It fixes B at 0.115, t at 0.03, hist 0.4, lueist 0.5, luemax 0.7 and spacing 0.15. Type 11, ds 0.010 and b 0.09 are defaults that a test can override.

I use defaulted parameters rather than another overload of MakeBox so call sites stay short, and the comment records the reference values. At the default ds, the steel area per metre is 0.01²·π/4/0.15 = 5.23599e-4 m²/m, so a test can assert that directly. One catch: if a test changes ds, the comment's as value no longer holds, and the test has to compute its own. The existing box tests probably still need a look to see where their hand-built setup can switch to TestBox.